The date pickers on the departure-correction form, and on the other forms and tests that hold them, are still plain QDateEdit widgets. Each place has to be set up on its own (calendar popup, dd.MM.yyyy display), so the pickers can look and behave differently from form to form. Every date field should use the project's shared date control, so all of them look and work alike.

This header declares DateTimePickerDatumOdsunu, DateTimePickerDatUh, DateTimePickerOd and DateTimePickerDo as QDateEdit pointers and forward-declares QDateEdit. Other places build these widgets by hand. The farm frame, for example, sets calendarPopup and the dd.MM.yyyy format on each new QDateEdit in a loop. That setup repeats and is easy to forget on some form. I'll switch these members to TDatum and forward-declare TDatum in place of QDateEdit. The source file then includes UDatum.h instead of <QDateEdit>. Its FormShow loop, which calls setMaximumDate on all four pickers, iterates over TDatum pointers. This works only if TDatum still offers setMaximumDate and setDate, which is probably the case because it is a date-edit widget. I'd still confirm that in UDatum.h.

The same swap is needed in the other form headers that hold date pickers, and in the tests that look the pickers up by objectName. A qobject_cast or O<QDateEdit> lookup should still match if TDatum derives from QDateEdit, but the tests should name the type they now expect. Widget names must not change, because the tests find controls by those names. A test should set the Od/Do dates through TDatum and check that filtering still returns the same rows.